A doctor's fee line whose fee was never typed is currently accepted and billed at nothing. Such a line should instead be refused at save, naming its line and asking for the fee. The same wording should be used wherever a fee entry is refused, so users always see one consistent message.

Right now EntryLine::refusal checks a discount for an amount, checks quantity on everything except discounts and packages, and rejects negative price or amount. A DoctorFee line carries its fee in m_price, and its found item can list a price of 0. If the fee was never entered, the line has a positive quantity and a zero price, so it passes every check and is charged at zero. I will add a check right after the discount check: a DoctorFee whose price is not above 0 is refused. I write the test as !(m_price > 0) so that NaN is refused as well.

The message also has to appear in the charge window's fee cell and in the entry grid's takeFigure. So I am adding a static EntryLine::FeeRefusal(lineNo) that builds "Line %1: the doctor's fee has no amount: type the fee." in one place, and I will declare it in the header. Tests should pin down two cases: an untyped fee on line 2 gives exactly that text, and a fee typed at 1500 is not refused.